The box reporting an operation that failed or was given up is built by hand in this document-writing code, duplicating the wording, title and layout kept in the shared UI error helpers. It should come from one shared place, so the wording stays identical wherever the box is shown.

Today MostraOperazioneAnnullata chooses its opening text from transazioneAperta: "Attenzione! Operazione annullata a causa dell'errore n." or just "Errore n.". It then formats the full message itself through ui::messaggio. The layout is the opening text followed immediately by the error number, then on separate lines the description, "Routine:" and "Modulo:". The icon is critical, the title is "Errore - Quorvel" and the only button is Ok. Other routines that show this same box probably repeat that format string, so any change to the wording has to be copied everywhere.

I am putting the box into the ui helpers next to mostraErroreCompatto. The helper takes the opening text as a parameter, because this caller switches between two openings. A fixed-opening variant for the "annullata" case would only cover one branch here. The transazioneAperta choice therefore stays local, and the message text must come out unchanged for both openings. A test should check the exact text for each value of transazioneAperta, and that routine and modulo land in the right slots. The argument order changes, with modulo before routine in the helper, so a swap there is the easiest mistake to make. Other copies of the format string should probably be checked and moved over to the helper as well.